The packaged-viewer test fails when the viewer has already ended by the time the test waits for it to finish. The installer processes events while it waits, so it can see the viewer's exit first. When the viewer has ended normally after the installer's request, the test should pass and not report that the installer did not recognise the viewer.

After the stop request succeeds, the test asserts that `viewer.waitForFinished(30'000)` returns true. Then it reads stderr and checks for a normal exit with code 0. The trouble is that the installer runs the event loop while it waits for the viewer to end. That loop can deliver the QProcess finished notification, so the process is already `NotRunning` when the test reaches the wait. `waitForFinished` then returns false, even though the viewer quit exactly as intended, and the assertion fails with the misleading "did not recognise" message.

I'll accept either case. If `viewer.state()` is already `QProcess::NotRunning`, the wait is not needed. Otherwise it still waits up to 30 seconds. I'd rather do this than drop the check, because a viewer that never exits must still fail. The exit status and exit code checks that follow still guard against an abnormal end in the early-exit case. I'll add a short comment explaining why the state check is there.